Converting an image to grey is slow on large images because every pixel goes through a plain scalar loop. I want the grey copy to be noticeably faster on common x86-64 machines while giving exactly the same result as today, which is (red + green + blue) / 3 per pixel with opaque alpha. The tests should prove that every pixel is right, not just one.

Right now MakeGreyCopy walks each row and, for each pixel, sums the three channels, divides by 3 with (sum * 0xAAAB) >> 17, and spreads the result with g * 0x010101. It is correct, but the compiler has trouble vectorising it well because the product needs more than 16 bits. I plan to move the per-pixel work into a small inline helper and a row function that is just a loop over the row, simple enough to auto-vectorise. I will divide with 21846 and a shift of 16. That is the high half of a 16-bit multiply, which SIMD does cheaply, and it stays exact for sums up to 765. I will also replace the multiply that spreads g with shifts and ORs. On GCC for x86_64 I add target_clones for "avx2" and "default", so an AVX2 build is picked at run time. I leave that out under clang and AddressSanitizer, where it probably causes problems. The null and format checks stay as they are.

Vector code can go wrong at the tail of a row, so the tests must cover it. greyCopyFormula should use a width of 19, which gives whole groups of pixels plus a remainder, and check every pixel in the row. A new test should fill a 29×3 image with pseudo-random opaque colours and compare every output pixel with qRgb(g, g, g), where g is computed with a real division.